The command-line tool can print a conversion result, write a CSV file or draw a curve, but it cannot produce a printable record of a test to file or hand on. Users want to ask for a PDF report (A4) of a single conversion, of --alle, of --grenzen with its verdicts, or of --csv, optionally headed by a free line such as sample, order or tester. Combinations that make no sense should be refused with a clear message.

LiesBefehl walks the arguments and switches on each option's Optionsart. Options that take a value, such as Dezimal, accept either "--name=wert" or the next argument. The option table is gaining two entries, Bericht (a file) and Bezeichnung (a text), so the parser needs a case for them. Both read their value the same way, so I let them share one case and branch on option->Art only to store into befehl.Bericht or befehl.Bezeichnung, to refuse an empty file name, and to word the error text. When the value is missing at the end of the arguments, the error is the option name plus "braucht eine DATEI." or "braucht einen TEXT.". An empty file name ("--bericht=") is refused. An empty label is allowed, since it is only a free line.

After the loop come the cross-checks, next to the one for --herkunft. --bezeichnung without --bericht is an error, because the label would go nowhere. --bericht is refused with --tabelle and --kurve, because the report covers the single conversion, --alle, --grenzen and --csv. These checks run before PruefeOperanden, as the --herkunft check does. Tests should cover both value spellings, the missing value at the end for each option, the empty report path, a label without a report, and the refused modes. Writing the PDF and the row cap mentioned in the help text are handled elsewhere and still need a look.